The class list can only be opened for reading and writing, so a file the user may not write, such as one marked read-only, cannot even be viewed. Opening a large file also goes wrong: only the low 32 bits of the size are kept, so a file of 4 GiB or more looks small. Opening a pipe or a device path such as NUL can hang. I want three things. It should be possible to open the list just to look at it. Oversized files should be refused with a clear error. So should anything that is not a file on a disk.

Today OpenClassListAt always asks CreateFileA for GENERIC_READ | GENERIC_WRITE and maps the file with PAGE_READWRITE and FILE_MAP_ALL_ACCESS, so a read-only file fails at the first step. It calls GetFileSize with no high word. That makes a file just past 4 GiB by a few bytes look tiny, and all-ones is treated as failure even when it is a real length. I'll move the body into one internal routine that takes a writable flag. Both the existing entry and a new read-only entry will call it. The read-only path uses GENERIC_READ, PAGE_READONLY and FILE_MAP_READ. That is better than copying the function, because the handle clean-up and error preservation stay in one place.

For the size, I'll clear the last error before calling GetFileSize and ask for the high word. All-ones only counts as an error if GetLastError is not ERROR_SUCCESS, and a nonzero high word gives ERROR_FILE_TOO_LARGE. The open itself will go through a shared helper that checks GetFileType and rejects anything that is not FILE_TYPE_DISK with ERROR_CANT_ACCESS_FILE. The backup code should use this helper too, and its ReadWholeFile should report ERROR_FILE_TOO_LARGE as well. I want tests for three cases: a read-only file opens with PAGE_READONLY pages; NUL is refused in both modes with no handles left open; and a file of 4 GiB plus a few bytes is refused.